Curve::At walks every point from the start on each call, and it is probably evaluated per sample, so long automation curves cost time in proportion to their length. Lookup should scale gently with curve size while returning exactly the same values at every time, including ends and repeated times.

Today At returns the first value when t is at or before the first point. Otherwise it scans from index 1 for the first point whose time is strictly greater than t and interpolates linearly from the point before it. If none is found, it returns the last value. That "first time strictly greater than t" is exactly what std::upper_bound gives on a vector sorted by time. A binary search with a comparator on point.first keeps the same semantics at log cost. The linear loop already assumes ascending times, so requiring sorted points adds nothing new.

I need to check the edges. When t equals the first time, upper_bound lands past the first point and the interpolation yields v0, which matches the old early return unless the first time is repeated. With duplicate times after the first point, the bracketing pair is the same as before, and t1 > t >= t0 means the division never hits zero. A single point works through either boundary branch. I should confirm <algorithm> is included. End() is also going away from the header, so any remaining callers probably still need a look. Tests should pin values before the start, exactly on each knot, between knots, after the end, and at a repeated time.